The add-items dialog and the send-to dialog forget their state between runs. They do not keep the last address typed, the "need alter name" choice, the last page shown, or the "As original file name" checkbox. Users want these remembered like the other window options. The add-items dialog's page is stored in its own "AddDocumentForm" settings section, not the default one.

TWindowOptions holds the persisted window state, and each TOption maps an ini key to one of its fields. LoadOption and StoreOptionValue currently always read and write kSectionDefault. That works for every existing option, but FrmActionAddInd belongs in its own section. So TOption needs a per-option section that defaults to keys::kSectionDefault. Existing entries then keep their behaviour without edits, and only the add-items page entry names kSectionAddDocument. I prefer this to a one-off special case for that key, because the table-driven load/store stays uniform.

I add four fields: addAddress as a string, needAlterName and asRecordFileName as bools, and addItemsPage as an int with defaults of empty, false, 0 and false. The page is clamped to 0..4 on load, so a hand-edited ini can't select a missing page. Tests should check that these options round-trip, that the page lands under AddDocumentForm and not the default section, and that an out-of-range page is clamped.